The command-line tool must find a mission by whatever name the shell hands it: names with repeated blanks, non-ASCII letters in a different case, characters outside the BMP, or names that start with a dash (after "--" where needed). An option left without its value, as in "--thief1 --json", should be reported rather than swallowing the next option. A name that is not found should be echoed back exactly as given.

The header says today's parsing accepts "--name value" and "--name=value", lets "--missions" take every argument up to the next option, and treats "--" as the end of options. It says nothing about a value that looks like an option, so I suspect "--thief1 --json" takes "--json" as the path. The comment on `values()` does say that a repeated option keeps every value, in order. I want each command to get its own QCommandLineParser that knows that command's options. Then a value is never an option, and `values()` keeps every value, in order, when an option appears twice. That also lets `usage(command)` list the command's options. A private `fail()` should keep only the first mistake, so a later error cannot hide the real cause.

The tricky cases are words that begin with a dash. A bare "-dash" must still arrive as a mission name. "--odd" and "-h" only have to work after "--". I need to check that the Qt parser doesn't read "-dash" as a cluster of short options. The test should pin down a few things: each name round-trips to the archive name, "finished" and "show" work on it, and for a missing name, both the JSON error and stderr quote that name exactly as typed.